The dialog captions in the Qt front end cannot be translated. Window titles, group boxes, check boxes, radio buttons, push buttons and labels all show the Japanese source text exactly as written, and nothing in the way they are built lets a translation catalogue change them. The standard settings-dialog buttons (OK, キャンセル, デフォルトに戻す, HELP) have the same problem. These widgets should show translated text whenever a translation for the "UiText" context is loaded. When none is loaded they should look exactly as they do today, so the program can ship in other languages without breaking the Japanese UI.

Today every helper in this file turns its caption into a QString with QString::fromUtf8. That covers NewDialog, NewGroup, NewCheck, NewRadio, NewButton and NamedButton. NewLabel goes through platformqt::ToQLines. The Japanese literal reaches the widget untouched, with no lookup step in between. NewSettingsButtons passes plain literals ("OK", "キャンセル", "デフォルトに戻す", "HELP") into NewButton. So even a loaded translator cannot affect the most common buttons in the application, and lupdate has nothing to extract from these call sites.

One option is to change every helper to take a QString and have each caller call tr itself. That touches every dialog builder and makes callers convert strings that are often empty or built at runtime. I prefer to keep the helpers taking const char* and do the lookup once, inside the helper, through platformqt::Ui from platform/qt/UiText.h. Ui probably translates in the "UiText" context and falls back to the UTF-8 source. Callers then only need to mark their literals with QT_TRANSLATE_NOOP("UiText", ...). That keeps the literal a const char*, so signatures stay the same, and lupdate still sees the string. The marking has to use the same context name that Ui looks up, or the extracted entries will never match. In NewSettingsButtons I mark the four button literals this way.

NewLabel needs care. It used ToQLines, which probably normalises CRLF line breaks. I now translate the raw text first and then replace "\r\n" with "\n" on the result. The catalogue key is therefore the exact source, CRLF included, and translators can write either style. The helpers also receive runtime text and empty strings, for example NewLabel(this, 1101, "") and NewButton(this, 1103, ""). Those go through the lookup too, so I am relying on Ui returning the source unchanged when no entry exists. Empty input must come back empty and must not pick up a catalogue's header entry; I should confirm that in Ui. Object names stay on QString::fromUtf8 and ControlName, because tests and other code find widgets by name and must not depend on the language.

Other dialog files need matching work. Their literal titles and captions passed to NewDialog and NamedButton get QT_TRANSLATE_NOOP marks. Text they build directly with QStringLiteral becomes UiText::tr. Messages that were pieced together by concatenation, such as the "が開けません。" text, become a %1 template so translators can reorder the words. Messages stored as std::string go through FromQ after tr. Each of these files gains the UiText include. Any other caller of these helpers that passes a literal still needs a look: it will display fine either way, but it only becomes translatable once it is marked.

I am not touching the caption texts themselves. Changing a single character would change the catalogue key and lose the match, so the Japanese wording stays exactly as it is. The ＯＫ/OK difference between dialogs also stays as it is.

A test should pin down three things. First, with no translator installed, a settings dialog built through NewSettingsButtons shows "OK", "キャンセル", "デフォルトに戻す" and "HELP", and a dialog title equals its source text. Second, with a small translator for the "UiText" context installed, those captions change, while widget object names stay the same. Third, NewLabel given text containing CRLF produces a label with plain LF breaks, and given an empty string produces an empty label.